Two CLI test suites each carry their own copy of the code that launches rugolens-cli as a child process, captures its stdout and stderr, enforces a timeout and reports the exit code. The copies have already drifted: one checks whether redirecting the output streams fails and the other silently ignores it. I want a single shared way for tests to run the CLI, so that both suites behave the same and a fix to process handling lands everywhere at once.

Today this fixture's Run prepends "--data-dir" when asked, then forks. The child freopens stdout and stderr onto files in the test directory and execv's RUGOLENS_CLI_PATH, falling back to _exit(127). The parent polls waitpid with WNOHANG 3000 times at 10 ms intervals. It maps the status to the exit code, or to 128 plus the signal number. If the child is still running after roughly 30 s, it kills it with SIGKILL and reaps it. Finally it reads both files through a local ReadAll into a local Result struct. The other CLI suite has nearly the same block, but there the child exits with 126 when either freopen fails, while this copy ignores freopen's return value.

I'll move Result, the fork/exec/poll/kill loop and ReadAll into a shared test header, tests/tools/CliProcess.h, exposing RunCli(dir, args). Both fixtures keep their own Run, because their argument handling differs: this one has a withDataDir flag and the other always prepends the data dir. Each Run just forwards to RunCli. That keeps argument policy local and process handling common. The shared version should take the stricter behaviour and exit with 126 when a freopen fails, so a broken redirect can't pass as a real CLI result. The now-unused fstream, sstream and thread includes probably need a look in both files.

The helper must keep the roughly 30 s cap, the SIGKILL-and-reap path and the signal-to-exit-code mapping. Existing tests in both suites should pass unchanged. A helper-level test could check that a hung child is killed and that output is captured.